The test helper that opens JACK clients on a test server has no time limit. A freshly started server on a busy machine sometimes never answers, so a test can hang forever inside the client open instead of retrying or failing. The service already guards its own open with a timeout, but that guard is private to the service file. I want the test peers to give up on an unanswered open after a bounded wait, just as the service does, so a stuck server never hangs the test run.

Right now `JackService::connect` calls a helper in an anonymous namespace, `openClientWithin`. It runs `jack_client_open` with `JackNoStartServer` on a detached thread and waits on a condition variable for up to ten seconds. If the wait times out, it marks the attempt abandoned and returns nullptr. Should the thread get a client after that, it closes the client itself. That helper is stuck in this file and cannot take a server name. The test server's `openClient` calls `jack_client_open` directly with `JackServerName`, so it has no protection. `JackPeer`'s 20-second `pollUntil` loop cannot break out of a call that never returns.

I'll move the helper into a shared header, `JackClientOpen.h`, as `OpenJackClientWithin`. It takes the name, the options, an optional server name, and the limit. The server name should probably add `JackServerName` itself when it is non-empty. The service passes an empty server name, the same options, and ten seconds, so its behaviour should not change. The duplicated `<condition_variable>` includes go away here. The test's `openClient` calls the shared helper with a five-second limit, which leaves room for several retries inside the poll window. It drops the status out-parameter, so the `JackPeer` error message loses the status number. The shared state must stay in a `shared_ptr` that the thread co-owns. The abandoned-then-arrived path must still close the late client under the mutex.

A test should check that an open against a server that never answers returns nullptr within roughly the limit. It should also check that a normal open still yields a working client, both on the default server and on a named test server.